Several benchmarks each build their own 100,000-line favourites file and each keep their own "wait until the window is shown" loop. The copies can drift apart, so benchmarks that are meant to be compared may measure different inputs. I want one place that defines the favourites content and one way to wait for a window. Every benchmark should produce the same bytes and wait the same way.

Right now this benchmark's WriteFavourites loops 100,000 times and snprintf's "#%06X favourite number %d\r\n" into a 64-byte buffer per line. The bare processEvents-based ProcessUntilShown waits until the window is visible, has a handle and is exposed, then processes one more round. The same loop and the same helper are copied into the editing benchmark, which also swaps in a megabyte-long name at LongNameRow. The loop is copied again into the Google Benchmark reading test, which writes through an ofstream. Three copies of one format and two of one wait loop will drift. A fix to one, such as checking write results, which none of them do today, would not reach the others.

I'll move the text generation into a shared FavouritesText that returns a std::string, with an optional long-name row. The wait loop goes into a shared header. Returning a string rather than writing a file lets each caller keep its own I/O: QFile here, an ofstream in the reading test. Each QFile call site then writes the whole string once and treats a short write or a failed open as fatal, exiting with 1 as before. The snprintf includes go where they are no longer used. A check worth having is that the shared text still has the 100,000-line count and the same format as before. When given LongNameRow, it should replace exactly that row.